In the report preview, clicking a check box that sits well below the text caret ticks it, but the page then jumps away from the mouse. The box is no longer under the pointer, so a second click on the same spot lands somewhere else instead of taking the tick back. A click on a check box should toggle it in place, leaving the scroll position and the box's place on screen unchanged, so that clicking twice on the same spot ticks and then unticks it. The current behaviour makes filling in report check boxes with the mouse frustrating and error-prone.

My suspicion is that toggling a check box in the preview still goes through the caret-following path. The click toggles the FORMCHECKBOX object, but the view then probably scrolls to keep the caret (or the edited spot) visible, and the caret is still wherever it was before. With the caret parked at the top of the report and the box far below it, that pull moves the page back up. I still need to read the mouse handling in WpPagedView and the preview's toggle code to see which step scrolls: an ensure-visible after the edit, a relayout that resets the scroll bar, or the caret being restored after the toggle.

The fix has to stop a check-box toggle from moving the viewport away from the mouse. One option is to move the caret to the box on the click, but a big caret jump could still trigger ensure-visible logic. Keeping the scroll value unchanged for this kind of click seems more direct. Ordinary text clicks that place the caret should keep their current behaviour. The toggle must also stay reversible, so a second click returns the document text to exactly what it was before.

The test needs to reproduce the bad case deliberately. I put the caret at the top with Ctrl+Home, then find a check box by scanning hit tests over page 0 in steps of 30, for y below 16838 and x between 1134 and 10772. I set zoom to 100 and scroll so the box sits at the middle of the viewport, asserting that the scroll value is above zero so the scenario is real. After one real mouse click, I want three things: the vertical scroll bar value unchanged, the box mapped to the same viewport point through globalPosition, and the plain text containing U+2612, the ticked box. After a second click on the same point, the scroll value should still be unchanged and the plain text should equal the unticked snapshot, which I first assert contains U+2610.

The test needs the mouse-click helper from WidgetInput.h and QScrollBar, so both includes have to go in. The preview also has to expose view() and document() for the test. I believe it does already, but I still need to check that.